The synthetic addon only works on addons agent 0.4.0 or later. An older agent that is handed a synthetic check reports it as an unknown addon, and nothing tells the operator that the real cause is an outdated agent on that host. When a synthetic check is created or updated, the response should warn about each of its sources whose agent is known to be too old. Each time an old agent fetches its check config, the daemon should log a plain line naming the project, source and addon, but only once a day per source and addon kind.

Today `checkWarnings` only takes the check. It adds the single-vantage warning and the local-only message, and a comment says agent-version floor warnings belong to the agent assignment feed, which this daemon did not carry yet. The feed exists now as `GET /v1/agent/config`, and the store keeps each source's agent release through `RecordSourceAgentVersion`. So both the facts and the delivery path are available, and only the comparison and the wording are missing.

I want one helper, `internal::agentFloorWarnings(store, project, check)`, in its own internal header. The check routes will call it from `checkWarnings`, which now also takes the store and the project, and the feed handler will reuse its sentences for the log. The other option is to format the text separately in each place, but then the create response and the log line would slowly drift apart. With one helper, the floor table and the sentence "the synthetic addon needs addons agent 0.4.0 or later, and an older agent reports it as an unknown addon. Upgrade the agent on that host." are written once. The two callers only differ in how they frame it: the route returns the bare sentence, and the log adds `vigilnest: project "web": ` in front.

The edge cases need to be decided exactly. If a source has never recorded a release, we know nothing about it, so we say nothing, because a guess would be noise on every new source. A recorded empty release is different: it means the agent connected but is too old to report its version. That case has to warn, and its wording changes to "runs an addons agent too old to report its version". Version comparison must treat "0.4" as meeting 0.4.0, so a missing component counts as zero, and "0.3.2" falls below the floor. Kinds without a floor, such as httpcheck, must return nothing even when the source is old.

On the feed side, an old agent polls often, so logging on every fetch would flood the log. I will keep the last time each (source, kind) pair was logged, read from the injected clock, and log again only once 24 hours have passed. An agent whose User-Agent has no product token at all, for example "probe", is the "too old to report its version" case. A current agent fetching the same check must not log anything, and it must not reset the daily mark for the old one either.

For tests in this file, the first case records versions on the store directly. It checks that "s" at "0.4" passes, "t" at "0.3.2" warns with a message starting `source "t" runs addons agent 0.3.2; `, and "u" stays silent until an empty release is recorded, after which there are two warnings. It also checks that an httpcheck copy of the check gets none. The second case creates a synthetic check on "s" and captures the log with `LogCapture`. Two old-agent fetches must give exactly one full line, a current agent's fetch must leave the count at one, and after `clock_.Advance(24h)` another old fetch must bring it to two. Comparing whole lines keeps the exact text pinned. I need `<algorithm>` for `std::count`, plus the log-capture and internal headers.

Separately, the check routes test should confirm that a created synthetic check carries the floor warning in `warnings` for an old source only, and that an ordinary check never mentions "addons agent".